The index rebuild code in the engine writes straight to the console and the UI layer. It draws its own framed progress window and top line, writes the progress counter at saved cursor positions, and asks its "delete the refused records?" question through a UI dialog. Because of this the engine cannot be linked or driven without the screen and dialog code, and tests cannot watch or answer what the rebuild says. The rebuild should report its progress, counts, messages and question through whatever front end hosts the engine. The user should see the same thing as before.

Today the rebuild depends on console/screen.h and four ui headers. StartCounter writes the padded label with ui::WriteFlow, then reads console::CursorColumn and CursorRow into the Run so that ShowCount can later write the six-digit count at that spot with ui::WriteAt. To avoid a terminal update per record, ShowCount wraps the write in console::LockUpdates/UnlockUpdates unless the call is the last one, refreshEvery is 1 or less, or n is a multiple of refreshEvery. RebuildIndex either builds a framed window at 10,6–70,19 with attribute 7 and saves the cells under it, or shows a top line. The refused-records question goes through ui::Prompt with the choices "IN".

The same pattern runs through the engine. Locking uses ui::Prompt, keyboard polling and a WaitPollHook function pointer. Index, data-file, open-table and fallback code raise notices through ui::Prompt. Elsewhere in this change all of these move onto a host object reached through CurrentHost() in engine/host.h. That object has Notice, Write, Ask, EscPressed, WaitPolled and the wait-box calls. The rebuild is one more caller and has to move too, or the engine still drags in the UI.

The host needs a few rebuild-specific calls. Write(text, endLine) replaces both WriteFlow and WriteFlowLine. MarkCount replaces the cursor capture, so the counter position becomes the host's business and Run loses counterX and counterY. ShowCount(text, send) takes the formatted number and the flag that says whether to push it out now. The throttling decision stays in the engine, keyed on refreshEvery, so every host keeps the same cadence. A terminal host can still draw every time and flush only when send is true, as the lock/unlock pair does now. OpenProgress(title, withWindow) and CloseProgress replace the window and top-line code. Window geometry, the attribute and the saved screen state all belong to the host, and kWindowAttr goes away. Ask(question, "IN") keeps returning the chosen index, so the `== 1` test on the answer stays as it is.

removeWindow needs care. Today it does nothing when withWindow is false. Once it simply calls CloseProgress, the host has to treat a close after a top-line-only open as harmless. Every exit path from RebuildIndex that calls removeWindow must still be paired with exactly one OpenProgress. The early returns for usage and for a failed TakeCommand happen before the open and must not call close. I also keep the rule that the count shows on the last call even when refreshEvery is large.

I considered passing callbacks into RebuildIndex, much as ResetStuckHeaders takes a LineWriter. That would leave the rebuild's open/close and question handling out of step with the rest of the engine, and every caller would have to thread them through. One host interface keeps every screen interaction behind a single seam. The real UI implements that seam once, and tests substitute a recording host.

A test with a fake host should check that the progress title is the data name padded by single spaces and that withWindow is passed through. It should check the label padded with dots to 25 characters plus ": ", followed by MarkCount. ShowCount should see send true only on multiples of refreshEvery and on the final count. The blank lines around the output pass should arrive as Write("", true). When records are refused, the question should be asked with "IN" and the error file dropped on answer 1. CloseProgress should be called exactly once per rebuild.